When no sound device answers, startup keeps retrying the drivers until a second of the game's clock has passed. If that clock stands still, for example a paused virtual clock, the start hangs for ever. Startup should still give up after a bounded wait and go on silently.

StartLibrary resets the clock and loops on TryDrivers. It leaves the loop only when ElapsedMs() reaches StartRetryMs. At that point it prints one line to stderr and switches md_device to the silent driver. The only thing that ends the wait is the clock. If the clock never advances, the loop never ends, and the game freezes on the loading screen. I'll keep the time limit, because it is the real meaning of the wait. Alongside it I'll count tries and add a cap, StartTriesMost = 100. A pass takes 13 ms, so a second holds about 77 tries. That puts the cap above what a clock moving at 13 ms a pass reaches, so the time limit still decides in normal runs and the cap only matters when time stands still. A for loop with a counter starting at 1, checked as tries == StartTriesMost, keeps the structure simple.

The tests cover both cases. With a 13 ms pass, the silent driver is chosen after just over a second, with the exact pass count. With a 0 ms pass, the elapsed time stays at zero and the pass count is bounded. Both runs must print exactly one stderr line.